The render test helpers and state tests are formatted differently from the rest of the codebase. Switch statements put each case on a single long line. Access specifiers sit at column zero. Some lines run past the column limit, and short loop bodies are split unevenly. As a result, a formatter run over these files produces churn, and reviewers see style noise mixed in with real changes. The wanted outcome is that the recording device helper and its tests match the project's configured formatting. Behaviour and test expectations must not change at all.

The recording device in the render3dtest namespace is a test double for IDirect3DDevice3. It logs each call as a DeviceCall, and a description method turns each call into a short string such as "render %u=%u", "stage %u %u=%u", "texture %u", "draw %zu", "begin" or "end". Those strings are what the tests compare against. At the moment the switch in that method puts every case label, snprintf and break on one line. The public and private labels in RecordingDevice sit flush left. The DrawPrimitive signature is longer than the column limit. The draw-filtering loop puts its if on one line and its push_back on the next.

I want all of this to match what the formatter produces, so that later edits carry no whitespace noise. For the switch, that means one statement per line under each case. The access specifiers get the two-space indent. The DrawPrimitive parameters wrap with alignment. The single-statement if in the draw filter goes on one line, which the style probably allows for short bodies. The only alternative would be hand-tweaking individual lines, and that would drift again. Running the formatter over the test files together keeps them consistent.

The state tests that use this device need the same pass. That covers the kPresetCalls initializer, the long EXPECT_EQ calls with Join and CallList, the streamed message on the specular check, and the aggregate initializers in the ApplyMaterial cases. Those initializers get their trailing numeric fields split one per line. The edge case to watch is that only whitespace and line breaks change. Every format string, case, string literal and its order in the expected call lists must stay byte-for-byte the same, or the comparisons would change meaning. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.